When a write to a log fails, for example because the disk is full, the logger prints a console warning and carries on. The next write may succeed once space frees up, so the log goes on after a silent hole and reads as if nothing were missing. The warning also repeats for every failed line. Once a log write fails, nothing more should be written to that log, and the console should say so once. The reason should stay queryable so the test-end record can report it. Starting a fresh log at the same path should make it whole again.

Today every log piece goes through `appendToFile`, either from `appendToLog` or from `closeRunLocked` when it writes the "(the line above was repeated N more times)" note. On a failed `SafeFile::append` it prints "Log write failed: " plus the error to the console and returns false. No state is kept. The next piece is tried again, and if it lands, the log continues past a gap, with a console line printed for every failure in between. A test that ran into a full disk can therefore end with a log that looks complete but isn't, and nothing in the test's results says so.

I want the first failure to cut the log for good: remember the path and the error, tell the console once that the log was cut there, and refuse every later piece for that path. All writes to logs already happen under `logWriteMutex`, so the cut list belongs under that same mutex. A small vector of path and reason pairs is enough, since only a handful of logs are ever open. I'll put a wrapper, `appendToUncutLog`, in front of `appendToFile` for the two log paths: the ordinary piece in `appendToLog` and the repeat note in `closeRunLocked`. If the log is cut, the note is cleared as if it failed, which is already how a failed note is handled. `appendToFile` gains an optional out-parameter for the error, so the wrapper can print its own single message instead of the generic one. Other callers probably write data files, and they keep the old per-failure warning because they pass no pointer.

Readers need the reason, so I'll add a public `Logger::logCutReason(path)`. It takes the mutex and returns the stored error, or an empty string while the log is whole. The test-end recording can then fill a log-problem field from the current log path. A cut must not outlive its log. When `startLoggingOnDrive` has created the new file at a path, it drops any cut entry for that path under the mutex. `resetForTests` clears the list alongside the repeated-lines state so tests don't leak into each other.

Edge cases: an empty path is refused before the cut list is even checked, as it was before. A cut is keyed by exact path string, so a different spelling of the same file would not match; that seems acceptable for paths the logger builds itself. The wrapper is only ever called with the mutex held, and `cutReasonLocked` returns a pointer into the vector. That pointer is only read under the lock and copied out before release.

A test should make one log write fail, then let the disk take writes again. It should check that no later text lands in the file and that the console got exactly one "was cut here" message. It should check that `logCutReason` returns the error, and that a pending repeat note is not written either. Starting a new log at the same path should leave `logCutReason` empty and let writes through again, and `resetForTests` should clear the cut too.